Opening a picture file currently lets Qt probe the file's contents and try other image decoders, which loads their libraries, before it settles on a format. I want a file read only as the format its name's extension gives. A file whose contents do not match that extension should simply fail to open as a picture.

Today FolderItem::OpenAsPicture builds a QImageReader from the path with no format and calls read(). It bumps PictureReads and, if the image is not null, passes it to PictureFromImage. With no format given, Qt auto-detects by probing, and that can pull in decoder plugins we never need. The resource-fork icon loader does the same thing through a QImage constructor. So the fix belongs in one shared reading routine in the Picture code, not in two copies. That routine takes a path plus an explicit format, lowercases the format, turns off auto-detection, and returns nullptr on a null image.

Here I only pass the extension without its dot, via mid(1), and drop the QImageReader include. PictureReads still counts every attempt on a regular file. A file with no extension probably gets an empty format, and I should check that it then fails to open instead of falling back to probing. A test should save PNG data under a .bmp name and expect OpenAsPicture to return nullptr.